Writing the text configuration and profile data happens one tiny stdio call at a time, straight to the FILE, and a failed write only shows up, if at all, through a final ferror or fflush check. Saving should collect output in large blocks, be able to produce text without any file behind it, and report a write or memory failure once, when the output is finished. The bytes written must stay exactly as they are today. The writer tests should follow the new calling convention and also check integer output at the extreme negative range.

Today PrfPutQuoted, PrfPutString, PrfPutFont, PrfPutPrintLayout and the filter and location writers all take a FILE* and call fputc, fputs and fprintf directly. The Writers and PrintLayout tests pass the FILE from Written straight in and put their '|' separators with fputc. I am moving every writer onto a buffered sink that wraps the FILE. It spills a full buffer to the stream and grows when there is no stream. It records failure in a flag that the close call returns. Doing it in one place means each writer stops caring about errors, and write_new_file can fold that result into its return code.

Once the writers go through a buffer, the tests cannot mix in raw fputc calls on the same FILE. Those bytes would land ahead of the buffered text and the order would break. So each test opens a sink over the given FILE, writes its separators through the sink's character call, and must close the sink at the end. Without the close, nothing buffered reaches the file, and the expected string would come back short or empty.

The new integer formatter builds its digits by hand and negates through an unsigned value, so the negative end of the range is worth pinning. I will write INT64_MIN + 1 with no trailing newline after the font line and expect -9223372036854775807. That is nineteen digits plus a sign, inside the 24-byte scratch array. Every existing expected substring stays byte for byte the same, which checks that the move changes no output for these writers. The callers in the location, filter and save paths need the same switch.